The pairing of received status bytes with the ESC/POS status requests sent before them sits inside the CLI reply code. It returns formatted text lines only, and it can't forget open requests. Other code needs this pairing as structured request/reply data, and it must be able to reset the pending requests when a new connection opens.

Right now CStatusDecoder in the CLI reply code keeps a deque of open EscPos::StatusRequest values. It fills them from the sent bytes through RequestsIn. For each received byte, it pops the front request when IsReplyTo matches, and it stops once nothing is open. It returns DescribeStatus strings at once, so any caller that wants the raw pairing must parse the text back. It also has no way to drop stale requests after a reconnect. I'm moving this logic into the EscPos status module and naming it CStatusReplyTracker. It will return StatusReply structs holding the request and the byte, and it gets a Clear method. CCliSession then formats the lines itself with DescribeStatus. The CLI header no longer needs escposstatus.h or deque, and the session header includes escposstatus.h directly.

The CLI test of the old decoder goes away. Its case comes back as an EscPos test. That test checks that 0x00 is skipped as data, that 0x16 pairs with DLE EOT 2 (OfflineCause), that 0x0C pairs with GS r 1 (PaperSensor), and that 0x12 answers nothing. It also pins down that after Clear, a byte that would have answered a freshly sent DLE EOT 1 yields nothing.